When the zoomed view is enlarged and a mouse release on the content triggers a zoom change, things break. A putt's release plays the whole roll, and the user may press F11 to change the zoom meanwhile. The zoom host must handle the zoom changing from inside the content's own event handler. After such a change, the content must still be re-parented to the host.

At zoom 2 the host probably puts the surface into a QGraphicsView scene through a proxy. Mouse events reach the content through the view's viewport and then the proxy. At zoom 1 the surface goes back to being a direct child of the host, which the existing test checks with parentWidget(). The problem is reentrancy. If the content's mouseReleaseEvent calls SetZoom(1), the host tears down the proxy, the scene or the view while the graphics view is still dispatching that event. That likely means a use-after-free, or the surface ending up with the wrong parent. The likely fix in the host is to defer the destruction, for example with deleteLater, or to detach the surface from the proxy safely before it is destroyed. Restructuring the content so it never changes zoom from inside a handler is not an option, because F11 can arrive at any time during a roll.

The test needs a child widget of the surface that accepts the press, so that it grabs the mouse and receives the release. In its release handler it calls SetZoom(1). The test shows the host at zoom 2 and sends a QTest::mouseClick at (10, 10) on the viewport of the host's QGraphicsView, which lands on the 20×20 button. It then asserts that the surface's parent is the host again. It must not crash, so the test should also run under sanitizers to catch the deferred-deletion case.